When an NVIDIA GPU fails its probe or drops off the bus, the driver lets it go and nvidia-smi reports only the remaining GPUs. The missing GPU then disappears from our report without any sign. We want the report's message to name such GPUs by their PCI address so an operator can see that one is lost.

Today the platform header offers process spawning and reading (platform_read, platform_close) and nothing about the hardware. Everything the snapshot knows comes from the tools. A GPU the driver has released is therefore invisible, and with no tools installed the message even reads as if the node had no GPUs. Asking nvidia-smi more questions cannot help, because the GPU is gone from its view. The bus itself is the only witness. So I am adding a platform call that lists NVIDIA display and 3D controllers with no driver bound, in address order. It writes the first cap addresses into fixed buffers of PCI_ADDRESS_SIZE and returns the full count, so the caller can say "and N more". It returns 0 when the bus can't be read and everywhere except Linux, and the Windows stub is a one-liner returning 0.

I skip devices held by any driver, because vfio-pci or nouveau means someone chose to bind them. I also skip NVIDIA's other functions, such as audio and NVSwitch bridges, and virtual functions. settle_outcome grows a bus argument that is nullptr when the bus was not looked at. The CSV fixture stands in for the whole node and must skip the bus. The lookup runs after the tools, since nvidia-smi may load the driver. Tests should pin down that the addresses come first in the message, that only whole addresses are kept, and that the overflow count fits in the field.